When an area file holds a bad entry, exit, sky, sound or cell, the message names its place by reading the file again from the module's data source long after it was first read. If the file has changed since then, or can no longer be read, the line given is wrong or missing. Messages should name the line where the element was actually read, counted while reading the file.

Today CArea keeps byte offsets, such as an exit's destinationPlace, and turns them into "FILE:LINE" with WhereInFile, which reads the file again from the module's data source. CDataFilePlace holds a stream and an offset and counts lines only when a message is built. That is why a late message can name the wrong line, or only the file. The fix is to count the line as the reader passes it. CDataFilePlace then holds just a file and a line, with 0 meaning the line was not known. Entries and exits keep a cellPlace, an exit also keeps a destinationPlace, and sky and sound infos keep their own place. CArea's WhereInFile goes away. RequireOnGrid takes a place instead of the reader, because the check runs after the element has been read and the reader's current token is no longer that element.

ReadCellTile's result also gets a line, so a cell that will not fit can still be named. Every caller of WhereInFile and every user of CDataFilePlace's stream and offset needs a look. A test should edit or remove the file after it has been read, then trigger a grid check on an exit and confirm the message still names the original line.